The TextureMode enumerators for the image formats are written in all capitals: BMP, BMPCompressed, BMPCubemap, TGA, TGACompressed, DDS and DDSCubemap. Other enumerators such as ModelsOwn and Off use ordinary word casing, so the enum mixes two styles, and code that names these values reads unevenly. The image-format enumerators should follow the same word casing as the rest. Every use in the commands, the viewer setup and the tests should be updated to match, and behaviour must not change.

In this header the texture menu command ids come from TextureModeRowOf(...).command, one for each TextureMode value. Seven of those values are all-caps acronyms, or start with one, while ModelsOwn and Off use plain word casing. The mismatch is only about naming. I want the enumerators to read as Bmp, BmpCompressed, BmpCubemap, Tga, TgaCompressed, Dds and DdsCubemap. The CMD_TEX_* constant names stay as they are, because the other command constants such as CMD_OPEN and CMD_LIGHT_ON are all upper-case macro-style names.

Keeping the old spellings as aliases next to the new ones would be possible. It would only keep the mixed style alive, so I'd rather rename everything at once and let the compiler point to every leftover. The enum definition has to change, and so does whatever table TextureModeRowOf reads, if it refers to the enumerators by name. Other places need updating too: OpenWith's check that resets to the BMP item, the textureMode default set in InitViewer, InitScene's default mode, and the command, texture-loading and window tests. User-visible strings such as "Texture File Not Found (BMP)" describe the file format and should stay as they are. Only identifiers change.

This is a mechanical rename, so the existing tests are the check. TextureItemsSetTheModeAndReloadOnlyImageModes should still map each CMD_TEX_* id to its mode and texture binding. EachModeLoadsItsAsset and the cube-map switching test should pass unchanged apart from the new spellings. No new test is needed beyond a clean build and the current suite passing.